Column titles for the channel grid are chosen by a process-wide "language in use" switch. Each call site picks English or Chinese from pairs written inline, and the CLI flips that global when it sees --lang. Every caller should instead pass the language it wants explicitly, so that one run can render in either language without touching shared state. Translations should also live in one catalogue rather than being scattered through the code as pairs.

Today ColumnHeaderText(int col) returns a const char* picked by Tr2(english, chinese). That means the answer depends on a global language setting, which the show command sets through SetLanguageOption. Column 0 is the row-label "CH", columns kColRx through kColBusy have their own titles, and anything else gives "". Because the language is global, the title a caller gets is the title for the language last set. The column module also has to include model/language.h only for that. I want the function to name the text and leave the rendering to the caller. So it becomes ColumnHeader(int col), returning a TextId built with TEXT_ID("ChannelColumns", source), where source is the English source string. The default returns an empty TextId instead of "".

The English sources have to stay exactly the same: "Chnnel Name" keeps its spelling and " W/N " keeps its padding. If they changed, the catalogue lookups would no longer match. A Chinese catalogue presumably needs entries under the ChannelColumns context, but that still needs a check. The header in channel_columns.h changes to match. Every former caller of ColumnHeaderText, probably the grid UI, must now translate through a TextCatalogue. A test should pin that each column maps to the expected context and source, and that an out-of-range column gives an empty id.